The contract queries that build one array of field values per row are slower than they need to be. Every field is copied out of the recordset one at a time, and the key column is then read again separately. Rows from a read-only query are never read a second time, so those copies are wasted. The result each query returns must not change. That includes repeated field names and asking for the key column itself. Writable recordsets must keep their rows intact.

Today each contract reader loops over the recordset and calls `rows.Field(0)` for the key. Then `FieldValues` calls `Field(column)` once per requested element, and each of those calls returns a copy of the stored Variant. For large line sets, that means a lot of string copying for rows nobody reads again. I want one call on `Recordset` that hands back the whole current row. From a `ReadOnly` set it should move the values out and leave them Empty. From any other lock type it should copy. Hidden key columns read along for writing must not be included. Moving only when the set is read-only keeps batch-optimistic sets correct, because their rows still feed `Update` and the batch writes.

On the query side, the key comes from element 0 of the taken row. The requested fields are moved out of the row too. A column asked for twice, or the key column requested as a field, must not be moved twice. So `FindFields` needs to record whether each column occurs only once; repeats are copied. The recordset test should pin down several things. A read-only row reads Empty after the take. The next row after `MoveNext` is still whole. A writable set returns only its visible fields and still serves `Field` afterwards. A query test should check that repeated names and the key column each fill their element.